The program's assembly keeps a tray pointer that it sets when the tray is attached and clears when the tray is destroyed, but apparently never uses. Its header comment also lists the parts out of order and says nothing about how settings travel. Tidy both, without changing behaviour.

Today AttachTray stores the tray's address in pTray and, when the tray is destroyed, nulls pTray and calls oAlerts.SetHistory(nullptr). Apart from oAlerts.SetHistory(&oTray), everything else reaches the tray through connections made in AttachTray. The stored pointer seems to have no reader, though I still need to search the project to confirm that. Keeping it gives nothing and invites someone to use a raw pointer that may dangle later. I could wrap it in a QPointer, but that only makes sense if something reads it, so I drop the member and reduce the destroyed handler to clearing the alert history. That cleanup is the part that matters.

In the header comment, the popup placement and the alert presenter that works it belong in the main list of parts rather than in a tacked-on sentence. The comment should also say that settings changes reach the parts the same way, and that the program's own state goes back into the settings from here, as RecordState does. Separately, frmTray::SetHistoryTrack takes a parameter named bHistoryTrack, which shadows the member of the same name. I rename the parameter to bTrack and should check that the definition matches. A test should destroy the tray while the assembly is alive and confirm that the alert presenter is left with no history.